In the data grid, typing right after clicking a cell that is already selected loses the first keys. The editor only opens after the double-click delay, and until then the view refuses keys or runs its keyboard search. That search can jump to another record, dropping a new unsaved one, and the following keys then edit the wrong record. Keys typed in a cell should always edit that cell, however quickly they follow the click.

Today, a click on the selected cell reaches edit() with the SelectedClicked trigger. QTableView holds that back until the double-click interval has passed, and in that window it refuses keys. Any letter that falls through goes to keyboardSearch, which moves the current row to a matching record. A new record is dropped that way, and what the user types next lands on the other record. A double-click opens the same editor, so waiting buys nothing. I'll handle SelectedClicked myself. First I let QTableView::edit try NoEditTriggers, so a check box still takes the click. Otherwise, if the cell is editable, I remember it as the clicked cell. Then, in an overridden mouseReleaseEvent, after the base handler runs, I open it with EditKeyPressed, provided it is still current. That happens before any queued key is handled. I can't open the editor inside the base release handling, because the view would end the editing state it had just begun.

There is one edge case. After a double-click the view also sends SelectedClicked on the release, and that must open nothing. So I record the trigger of the last edit request and skip when it was DoubleClicked. clickedCell_ is a QPersistentModelIndex, so removing its row during release handling leaves it invalid rather than dangling. I'll also override keyboardSearch to do nothing: Ctrl+F already searches, and a key a read-only cell rejects should go nowhere. A test should click a selected cell and type at once, then check the text lands in that cell's editor. It should also check that a letter typed on a read-only cell leaves the row unchanged.